A sales return of goods that never left the warehouse can take a delivery's pending stock-out down to nothing. When that happens, the empty stock-out should go away, and the sales order should stop naming it. The return has to hold the order's lock first, in the same order every other posting in the chain takes it, so the change to the order doesn't race other postings.

Today post_sales_return's locks step calls common::returnable::lock_delivery. That locks the delivery first, and then the return and gift redemption rows of that sale. Until now a return never touched the sales order. But a return into a pending stock-out can now empty that stock-out. The stock-out is then removed, and the order's stock-out link and 出库状态 change with it. So the return writes to the order row. Every posting of the chain locks the order first, at the order's rank, so the return has to do the same or it risks lock-order trouble with those postings.

I switch the call to lock_order_and_delivery. That function looks up the delivery's 销售订货单编号 and locks the order header, skipping this when the delivery has no order. Then it calls lock_delivery. The failure message stays the same. I am not locking the order only when the stock-out actually empties, because that lock would come after other locks and break the rank order. A test should cover two things: a return that empties the pending stock-out removes it and clears the order's link, and a delivery with no order still posts.